When an event file sets the same switch on two lines, the duplicate-setting check compares the characters exactly as written. A switch given as "y" on one line and "Y" or "a" on another, or "N" against a blank, is reported as conflicting, although the run treats both spellings the same. The check should compare switches by the value the run actually acts on, after its case and blank folding and letter rules. Then only real disagreements are reported, and identical settings spelled differently no longer raise a misleading warning.

Today this file normalises switches in place on the `RunState`. `keep_first_event` turns an a or A of ensimflg, grdflg, ntrlflg and smrflg into an "a" mark, and a j or J of ensimflg into a "j" mark, each with its own hand-written test. `fold_switches` then takes every entry of `kFoldedSwitches` through three passes over the whole table: upper case to lower case for that entry's `letters`, then N to n, then a blank to n. All of these rules only act on a live run state, so nothing can ask "what will the run make of this written character?" without running the normalisation.

The duplicate-keyword check needs exactly that answer. It is now told which record switch a line set, through `StoredValue::switchField`. To decide whether two lines disagree, it has to map each written character to the value the run uses. If I wrote that mapping a second time beside the checker, the two copies of the rules would drift apart. So I pull the rules out of the in-place code into two small pure helpers, `letter_mark` and `folded`. The existing normalisation then calls the same helpers that the new public query does. The query is `switch_as_run_uses(field, written)`. It uses `run_wide_switch` from the event settings code to find the run-wide copy that a record field feeds.

The query has several special cases. hdrflg and resetflg count as on for y in either case and as n for anything else. writestr counts as on only for a lower-case y. A kenueflg line stands for ensimflg, so I redirect it before the lookup. nbsflg is tested before its copy is folded, so it stays as written, and so does a field with no run-wide copy. For the others, an "a" mark reads as y and a "j" mark as j. The result then goes through the fold of the `kFoldedSwitches` entry whose `runWide` matches. A switch that is folded only in the first event's copy, or never, is returned as written, because the run reads the run-wide copy unchanged.

Turning `fold_switches` into one pass per entry should give the same result as the three table-wide passes. The three steps touch disjoint characters: upper-case letters in `letters`, then 'N', then ' '. The output of one step is never the input of a later step in a way that depends on order, even if two entries share a target. I still want to check for shared targets in `kFoldedSwitches` to be sure. The rewritten `keep_first_event` must keep writing `first.ntrlflg`, not a mark field, for ntrlflg.

Beyond this file, the event keyword set must store where each setting came from so the warning can name both lines. Its `Setting` needs a `where` string. The store that fills `StoredValue` must set `switchField` for switch keywords, and the comparison has to go through the new query instead of comparing raw text. That wiring lives in the event keyword code, and I still need to look at it.

Tests should pin the mapping. y and Y agree for hdrflg, while Y reads as n for writestr. An A of ensimflg gives y, and J of ensimflg gives j, also when reached through kenueflg. A blank and an N on a folded switch give n. nbsflg comes back as written. Existing tests of the first-event marks and of the folding should keep passing unchanged. That shows the refactor of the in-place normalisation kept its behaviour.